The test that checks text is drawn as its characters in the process code page is longer than it needs to be. It opens a separate block only so the screen device context and the selected font are released after measuring, and it names the group box in a variable used only once to get its handle. The same kind of loose wording and ceremony runs through nearby test helpers and comments. I want this test to read more tightly while checking exactly the same things.

Right now the test opens an inner block, creates a WindowDC for the screen and selects the default TFont into it, calls GetTextExtentPoint32W on the four accented capitals, and leaves the block so both are released. It then makes a label, a panel, a group box and a check list box, and builds the drawn array of window/area pairs. The group variable exists only to supply group.Handle() to that array. I want to remove both: declare the screen DC and the selected font as const at function scope, and create the TGroupBox inside the array initializer.

The screen DC and font will then stay held for the rest of the test, through the RedrawWindow calls and the snapshots. A common screen DC with a font selected should not affect how the other windows paint. Still, I should check that Snapshot and FindColour don't depend on that DC being released first. Creation order also shifts. The check list box is now made before the group box, because the group box is only created when the array is built. Their rectangles don't overlap: the group box spans y 80 to 120 and the list starts at y 130. So z-order shouldn't change what either one draws. Within the braced list, elements are evaluated left to right, so the group box is created before the list's handle is read.

The assertions stay the same. The label's width must equal the measured extent of the four characters. Each of the four windows must show black ink inside its given area after a forced redraw. That is what guards against UTF-8 being drawn byte by byte as system code page characters.